Writing output files from several threads at once, as an m3u8 export does, is not reliable. A file can get the wrong permissions, because a thread can read the mode while another thread has briefly changed the process umask. Only one temporary name is tracked for removal on SIGTERM, SIGINT or SIGHUP, so an interrupted run can leave some temporary files behind. Concurrent writers should each produce a complete file with the mode an ordinary create would give, and no temporary names should survive, whether the run finishes or is stopped by a signal.

Three pieces of this file assume a single writer. `creation_mode` can only learn the umask by calling `umask(0)` and then putting the old value back. Between those two calls another thread calling the same function reads 0 and creates its file as 0666. The fallback in `fresh_temp_name`, used when `getrandom` comes up short, bumps a plain `static unsigned counter` with `++`, which is a data race. `NewFile` calls `register_temp_file(dir_, name_)` and a no-argument `forget_temp_file()`, so the signal handler knows one name at a time. A second writer overwrites the first writer's name, and either writer's forget clears both.

For the umask, caching the value once is not an option, because it can change between writes; the mode tests run under several umasks. So I serialise the read-and-restore pair behind a function-local static mutex. Callers still get the live value, and the window stays short. The counter becomes a `std::atomic<unsigned>`. Using `fetch_add(1) + 1` keeps the old sequence starting at 1, so the seeds are unchanged.

The registry itself moves to per-writer slots in the cleanup code. There, `register_temp_file` returns an index, or -1 when every slot is taken, and `forget_temp_file` takes that index. `CleanupSignalsBlocked` also switches to `pthread_sigmask` there, since `sigprocmask` is unspecified with threads. On this side, `NewFile` keeps a `registration_` member that starts at -1. Both places that name the file store the returned slot in it. Both publish and discard pass it back and reset it to -1. When the registry is full, the write still goes ahead, only without signal cleanup for that file. Forgetting -1 has to be harmless, because a file that never got a slot is still forgotten on publish or discard.

Tests should cover two things. A threaded write test under umask 0022 should check the file count, the 0644 mode of every file, the contents of every file, and that no temporary name is left behind. A registry test should fill every slot in order, confirm that one more registration is refused, confirm that a freed slot is handed out again, and confirm that forgetting -1 does nothing.